When files are saved from a thread, the "N files are downloading" overlay counts each file's thumbnail as a file of its own, so the reader sees twice as many as they chose. Saving to Pictures is also silent about what did not make it: a ticked video is dropped without a word, and a full disk or a file the board no longer has goes unreported. The overlay should count only the files the reader chose. Once the last download of a Pictures save has ended, an alert should say how many were saved, how many failed and why, and stay until the reader clicks OK.

Today `photoBrowserDownloadButtonPressedLocallyBarButtonItem` walks the browser's queue and builds entries of image and thumbnail addresses. When saving locally it skips a WebM with a bare `continue`, so a ticked video vanishes and nobody is told. It then calls `startDownloadsWithAlbumPathDownloadsArrayToCameraRoll`, which reports only how many downloads it queued, through `done(int)`. That count includes the thumbnails fetched next to each picture for an album. That is why "download all" over four media reads "8 files are downloading" and a single save from the browser reads "2 files". The overlay is counting downloads, not the files the reader asked for.

The fix for the count is to know, for each wanted download, whether it is a thumbnail. I want to give the `Wanted` entries a `thumbnail` flag and leave those out of the number handed to `done`. Thumbnails are still fetched, but the overlay then says "4 files are downloading" for the four-file thread and "1 file is downloading" for a single picture. The singular wording is probably already in the overlay text, but it needs a look.

For the failures I want a small outcome value, something like `KVRPicturesSaveOutcome`, that counts what was saved and collects failure reasons. The controller starts it with the videos left out, adding the video reason for each one, and passes it into the download start. A second callback gets the finished outcome once the last Pictures download has ended, saved or failed. The controller then calls `showFailedSave` if anything failed. I could instead read `DownloadManager`'s `recentFailures` after the queue empties, but those cover everything the manager ever ran, not this one batch. They also know nothing about videos that never reached the queue. Keeping a per-batch outcome ties the alert to exactly what this save asked for, and it fires at the right moment: after the last file ends, not before.

There are some edge cases. If every ticked file is a video, nothing is queued and no download will ever end, so the controller has to show the alert at once and return without starting anything. The count must appear even when nothing was saved, as in "0 saved, 2 failed". When the reasons differ, a full disk should be the one given whenever it is among the failures. That holds even beside a video: with one picture written, one refused for lack of room and a WebM left out, the message is "1 saved, 2 failed" with "the disk is full". A 404 alone gives the not-found network text. The alert has to show the whole message and must not dismiss itself.

The other changes: the controller's header gets the wider `startDownloadsWithAlbumPathDownloadsArrayToCameraRoll` signature, with the outcome and callback defaulted for album saves. A new `media/KVRPicturesSaveBatch.h` holds the outcome, and a `media/failed_save_alert.h` test helper checks that the alert stays until answered. Every test that expected the doubled overlay count needs the halved figure.

The tests should pin down the halved counts across download-all, the browser selection into an album, and the repeated single saves. The existing Pictures save of three ticked files should now expect "2 saved, 1 failed" with the video reason. A new table-driven test needs three cases: a full disk with room for one picture only, a disk with no room, and a board answering 404 for the JPEG. Each checks the queued count, the exact alert text, that the queue is already idle when the alert appears, and how many files actually landed in Pictures.